Each corpus-driven test file keeps its own copy of the same helpers: a way to name parameterised test instances after their corpus file, and two near-identical overloads that count sheets by type or by visibility. The listing test has a local `nameOf` wrapper, while other suites use inline lambdas, and they reach the corpus support under different namespaces. I want the corpus tests to share one naming helper and drop the duplicated counting code. Behaviour and test names should stay the same.

Right now this test file has two `countOf` overloads. One takes a `SheetType` and the other a `Visibility`. Their loops are the same except for the field they compare. The file also defines a `nameOf` function that only forwards `info.param` to `tarnvale::testing::testNameOf`, and both `INSTANTIATE_TEST_SUITE_P` calls pass it in. The other corpus suites are being switched to `tarnvale::testing::byFileName` from the shared support headers, so I'll use that here too and drop the local wrapper. I'm assuming `byFileName` accepts a `TestParamInfo<CorpusEntry>` as well as one holding a plain string. That needs a look: `CorpusEntry` is the parameter type here, while the other suites use `std::string`. If it only handles strings, this file won't compile.

For counting, I'll merge the two overloads into one function taking an `auto kind` parameter. Inside the loop, `if constexpr` with `std::is_same_v` chooses the `type` field for `SheetType` and otherwise compares `visibility`. That means including `<type_traits>`. I could write a predicate-taking helper instead, but then every call site would need a lambda. The call sites stay as they are this way. The catch is that the `else` branch accepts any other type, so a wrong argument shows up as a comparison compile error rather than a clear overload mismatch. For two enums, that's fine. No new test is needed. The existing listing and stream tests should keep passing under the same instance names, which shows the naming helper produces the same names.